Our HTTP transport refuses every resend on a fresh connection once any byte has gone out. That breaks two things. Calls to an https URL through a CONNECT proxy from the environment fail, because the proxy's CONNECT request already counts as written before our request is sent. Read-only calls also fail whenever a reused connection drops before the reply, though sending them again would do no harm. Read-only requests should be allowed to go out again, and state-changing ones still never. Proxy and connection set-up traffic should not count as part of the request.

Today `before_sending`, the prereq callback, reads CURLINFO_REQUEST_SIZE and aborts when it is non-zero. libcurl calls it once before sending, and again before sending the same request on a fresh connection after a reused one failed before any reply byte. The count covers the whole transfer, including a proxy's CONNECT requests, which are written while the connection is set up. So an https call through a CONNECT proxy reaches the callback with a non-zero count on its first attempt and gets refused. The rule also makes no distinction between requests. A read-only request could be resent harmlessly, yet it fails like any other.

I want the caller to say whether a resend is acceptable, so `post_json` takes a second argument: allowed or never. With "never", the refusal applies only once bytes of the request itself were written. To count those, I track a per-attempt baseline in `Exchange`. When `before_sending` runs, I note libcurl's current count. When a new socket opens, which I can learn from a sockopt callback that libcurl calls before it connects, I close the attempt and add what was written since the baseline to a running total. Anything written between socket opening and the next `before_sending`, such as the CONNECT request and proxy authentication, then falls outside the total. Simply subtracting a fixed CONNECT size would not work, because authentication can take several rounds and each new connection adds its own set-up.

Every implementation of `Transport` has to change signature, including the replaying and scripted test transports, which can ignore the argument. The client's call sites need a look to choose the right value per method. State-changing methods, such as sending a transaction, must pass "never". Plain queries can pass "allowed". An idle connection that libcurl finds dead before writing anything is still replaced without a second callback, so nothing changes there. The header comment should also say the transport retries nothing "of its own", since libcurl may now resend.

Tests should pin down several cases. An https call through a CONNECT test proxy succeeds, and the proxy variable must be cleared even when a check fails. A read-only request whose reused connection is closed or reset after the server read it goes out again and succeeds, with the server counting both. A state-changing request in the same situation fails with the same text as on a fresh connection, and the server sees it only once.